The Alignment menu entry in the main window does nothing useful today: it only shows the "not available yet" notice. Users need it to open the alignment dialog against the selected port so they can scan beams and teach blanking from the application.

Right now CMainFrame::OnCommand lets kCmdAlignment fall through to the kCmdEditPsf case, so both end up in OnNotAvailableYet. Diagnostics already goes through its own handler, which builds a CDiagnosticsCommand from this, m_portIndex and kCommandBaudRate and passes it to RunControllerCommand. The alignment command class exists in the dialogs/alignment area, and I can wire it up the same way. I'll give Alignment its own case with a break, so Edit PSF still falls to the placeholder. I'll also add an OnAlignment declaration next to OnDiagnostics in the header.

I prefer reusing RunControllerCommand to opening the dialog directly. Whatever common handling that helper gives controller commands, probably port setup and error reporting, then applies to alignment too. The recovery journal is the behaviour most worth testing. A test should run CAlignmentCommand against the simulated controller and step the dialog through a scan, a stop, auto blanking and an accept. It should check that the journal holds the original parameter set ("set") during the scan. It should hold "set+blanking" while auto blanking has the blanking cleared, and "set" again after the accept, and Run should return 1.